Fast grooves built on a clave or a syncopated bass line often get tracked at two thirds of their real tempo. A 180 BPM clave groove comes out at 120, because the pattern repeats after three eighths and the tempo prior takes that as the beat. The beat tracker should recover the real tempo for these songs. It must not disturb even beats that are already picked at their own level.

Right now, after choosing a period, PickBeatPeriod corrects to two thirds of it only when the low band repeats more strongly at 2/3 of the period than at the period, through LowBandAsksForTwoThirds. That misses grooves where the three-eighth cycle shows in the full band and not in the bass. In those grooves the full band repeats after two and four real beats, which are 4/3 and 8/3 of the picked period. It repeats there at least nearly as much as after one and two picked periods. An even beat at its own level doesn't do this, because its bars are whole multiples of its period. So I'm adding a second test in CMetricalLevel alongside the low-band one. It compares the larger full-band repetition at 4/3 or 8/3 with the larger at one or two periods. It fires only when the first reaches an absolute floor of .3 and a lead of .85 times the second. Like the existing checks, it needs a positive tempo and 1.5 times the tempo within kfMaxBpm.

In PickBeatPeriod I compute the four full-band correlations with FeatureCorrelation on band 0, reusing kiLowLagSlack, and OR the new test with the low-band one. The existing comment on kiLowLagSlack needs updating to cover the full band too.

The tests should pin down several cases:
- the clave and syncopated cases are taken;
- a value just above the lead is taken;
- an even beat with weak 4/3 repetition is not taken;
- a value just below the lead is not taken;
- weak overall repetition is not taken;
- a tempo whose 1.5 times lies beyond the picker's range is not taken;
- zero BPM is not taken.